The tally list's placement logic, which centres a window over the main window and keeps the whole frame on the available screen area, sits inline in one window class. Other windows need the same "centre but stay reachable" behaviour. Make that placement shared so every window positions itself the same way and fixes apply in one place.

Today Ttallylist::centreovermain works out the window decoration, builds the outer frame from geometry() plus those margins, and picks a centre. That centre comes from the main window when there is one; otherwise it is the centre of the primary screen's available area. It then moves the frame's centre there and clamps it into screen->availableGeometry(). Right and bottom are clamped first, then left and top, so a frame larger than the area ends up with its top-left pinned to the area. Finally it calls move with the frame's top-left. The comment explains why: the main window may hang off the screen. Nothing in that clamp is specific to the tally list, so I want it in a helper in platform/workarea.h, centredwithin(frame, centre, screen), which returns the point to move to.

The helper has to keep the exact behaviour. A null screen means no clamping, and the clamp order must stay the same so oversized frames keep favouring the top-left. With the mutation moved into the helper, frame here can be const. Other windows that do their own centring probably should switch to the helper, but each one still needs a look. A test should pin down a few cases: a frame that fits and stays centred, one pushed back from each edge, one larger than the area landing at the area's top-left, and a null screen leaving the frame only centred.